The clipboard benchmark's paste comparison takes far too long to run. Qt's dropMimeData grows much faster than linearly with the number of cells. At the current sizes of 2,000 and 4,000 rows of 20 cells, the Qt side alone takes minutes, with 4,000 rows taking about twelve minutes. That makes the benchmark impractical to run routinely. The paste-speed comparison and the Qt growth figure should run at sizes small enough to finish quickly, while still showing that the tree pastes at least 3× faster than Qt and still showing how Qt's cost grows.

Right now `main` registers three comparison pastes: `Paste_Tree_4k` and `Paste_QtModel_4k` at 4,000 rows, plus `Paste_QtModel_2k` at 2,000 rows. The tree alone is also registered at `Rows / 5` and `Rows`. The figures passed to `bench::runMediansWithFigures` compare Qt against the tree at 4,000 rows with a ">=" 3 bound. They also report Qt's 4k/2k ratio, which has no bound. The comment says the cost comes from each persistent index being taken out of a list when it goes. The effect on run time is severe: 500 rows of 20 cells take 1.3 s, 1,000 rows take 33 s, and 4,000 rows take twelve minutes. The growth is steep enough that calling it square in the cells understates it. I'll reword the comment to say it grows far faster than the cell count and to cite those timings. I'll also correct the mechanism: each index is looked for in a list when it goes, rather than taken out.

Given those timings, the fix is to shrink the sizes instead of cutting iterations or dropping the comparison. Qt already runs a single iteration, so there is nothing left to trim there. I'll keep the doubling so the growth figure still means something: the peers meet at 1,000 rows, and Qt's growth is shown from 500 to 1,000. The tree's own scaling check at 20k and 100k doesn't involve Qt, so it stays as it is, along with its "<=" 5.5 bound.

Everything that refers to these benchmarks by name has to move together. The benchmark names become `Paste_Tree_1k`, `Paste_QtModel_500` and `Paste_QtModel_1k`. The figure `treeclipboard.paste_speed/qt_dropmimedata` now compares the 1k pair. The growth figure is renamed to `treeclipboard.qt_dropmimedata_1k/500`, so its label matches the sizes it measures. Any dashboards or other code that read the old figure key probably need a look.

One edge case worries me. At 1,000 rows the tree paste is short, so the ">=" 3 ratio could become noisier. `Paste_Tree_1k` keeps 5 iterations and medians are taken, which should help. Since Qt at 1,000 rows takes 33 s, the margin should be very large anyway. The thing to confirm is that the speed ratio still clears 3 at the smaller size and that a full run now finishes in minutes instead of tens of minutes.